Picking the best image out of an .ico file lives inside Icon::LoadFromFile, so no other code can read an icon at a chosen size with the same rule. The wanted outcome is a single ImageFiles::ReadIcon that takes a path and a target size and returns the chosen image. It must still raise PictureError on a broken file.

Today Icon::LoadFromFile calls ImageFiles::ReadIco to get every entry and then picks one itself. It takes the entry whose width and height are closest to SystemIconSize(), measured as the sum of the absolute differences. On a tie it prefers the greater colour depth, then the larger pixel area, then the earlier entry, and it copies best->image into image_. The loop dereferences best without checking it, so it relies on ReadIco never returning an empty list. I'm moving the whole choice into ImageFiles as ReadIcon(path, size) so the rule lives in one place with the decoder. Exposing a standalone selection helper would leave every caller to chain two calls. With the loop gone, Icon no longer needs <cstdlib>.

ReadIcon has to keep exactly the same ordering, including the tie-breaks, and has to throw PictureError when there are no usable entries rather than return a null image. The existing error test moves from ReadIco to ReadIcon with QSize(32, 32), passing the same truncated header. It still expects PictureError. Tests should also check that the nearest size wins and that depth, then area, breaks ties. Other callers of ReadIco probably need a look.